When the window goes to the tray, it is hidden even when no tray icon actually shows, for example because the notification area disappeared. It can then become unreachable. Animated tray icons can also flicker or show partly written frames, and they lack the sizes a panel may ask for. Going to the tray should hide the window only when an icon really shows, and should otherwise minimise it. Animation frames should show whole, at any panel size.

Today BuildTrayIcon forwards SetIcon with a single wxIcon, and it has no way to report whether the icon really shows. CSystemTray::MinimiseToTray is static and decides to hide by looking at NotificationIcon::IsAvailable(), not at whether our icon is up. ShowIcon also trusts its cached shown_ flag after the notification area goes away. I am moving the tray backend interface to wxBitmapBundle, so a panel can pick the size it wants. I am also adding a Prepare hook so StatusNotifierIcon can write every animation frame up front, before any of them shows. I am not pre-writing the frames inside SetIcon, because the first frame would still arrive late.

BuildTrayIcon wraps the backend, so it has to follow that interface. That means a bundle-based SetIcon, a Prepare that takes the frames by value and passes them to the area, and a Shows() query. CSystemTray uses Shows() to drop a stale icon and reinstall it, and MinimiseToTray hides the window only when ShowIcon succeeds. Tests should check that minimising iconizes the window when the area does not show. They should also check that SetIconList prepares only the valid bundles.